The two-instance test, where a real master process polls and serves and a client finds it through the shared database, no longer reflects how the link works. Both ends must now prove they belong to the same installation, but the test's client brings no credentials and treats a bare TCP connection as success. The test should act as a real client of the installation, wait until the master has proven itself, and confirm that a fresh installation starts out correctly.

Today the test builds a TClientLink watcher, opens it toward the master's port, waits for Connected(), and then waits for the pushed temperature and humidity values. Once the link needs proof from both sides, Connected() only means the socket is up. A client without the installation's key probably never receives pushes, so the test would stall or race. The client therefore needs credentials before Open(). The master here is a separate process that set its own key on first start, so the fixed TestInstallationKey the loopback tests use will not do. I read the key from the shared database instead: a short-lived TpSQLConnection under its own name, with SQL logging off, opened on connection_ and used with ReadInstallationKey, all inside a block so it closes before the link runs. That needs the schema_additions and settings headers.

While that connection is open, I also want to pin down the state a fresh installation should be in. The key must be 64 characters. The legacy-peers setting must read false even though SettingAsBool gets true as its fallback, which means the master has to store false explicitly rather than leave the setting missing. The watcher gets the key with legacy set to false. The wait then moves from Connected() to MasterProven(), and the value checks after it stay as they are.